Opening a file on the POSIX side always resolves the path again from the process's working folder or from the root. So a caller that holds a folder open cannot create, open or truncate a name inside that folder knowing it lands there: the path may have been renamed or swapped since the folder was opened. The file-opening helper should accept an already-open folder and resolve relative names inside it. It should keep all of today's Windows semantics for creation dispositions, backup-semantics folder opens and error codes. Existing callers must behave exactly as they do now.

OpenDosFile takes a POSIX path and maps the Windows creation disposition onto ::open calls. CREATE_NEW uses O_CREAT|O_EXCL. CREATE_ALWAYS and OPEN_ALWAYS first try the exclusive create and, on EEXIST, mark existed and open again, with O_TRUNC for CREATE_ALWAYS. OPEN_EXISTING is a plain open. TRUNCATE_EXISTING requires write access and adds O_TRUNC. Before any of that, when FILE_FLAG_BACKUP_SEMANTICS is set with OPEN_EXISTING, it calls ::stat, and if the target is a directory it hands off to OpenFolder. OpenFolder does its own ::open with O_DIRECTORY, using O_RDONLY when GENERIC_READ is asked for and O_PATH otherwise. Every one of these lookups starts from the current working folder or from the root.

The platform layer is gaining operations that work on a name inside a folder handle the caller already holds, such as CreateFileInFolder and FindSharedStorageOfFolder. On the POSIX side the natural way to honour that handle is to resolve names relative to its descriptor, so the lookup is anchored in the folder that was actually opened. Joining a path string back together would lose that anchoring. The cleanest place to add this is OpenDosFile itself. It already holds all the disposition logic, the EEXIST dance and the error mapping, and I do not want a second copy of any of that for the in-folder variant.

So I add a trailing int parameter for the folder descriptor and turn every ::open into ::openat with it. The directory probe becomes ::fstatat with flags 0, so it follows symlinks like ::stat did. OpenFolder gains the same leading descriptor and uses ::openat too. The parameter defaults to -100 in the header, and that is AT_FDCWD on Linux. With that default every existing caller resolves exactly as before, because openat with AT_FDCWD behaves like open. I write the literal in the header rather than pulling <fcntl.h> into it, and add a static_assert(AT_FDCWD == -100) in the implementation so a platform where the value differs fails to build instead of silently misresolving. Putting the parameter last, after the error out-parameter, is a bit unusual, but it is what lets the default keep callers untouched.

Edge cases: an absolute posixPath makes openat ignore the descriptor, so callers wanting confinement must pass plain names. The POSIX CreateFileInFolder checks this with PlainName, which rejects empty, ".", "..", anything containing '/' and anything with an embedded NUL. The error path still reports through OpenError(errno, posixPath). For a relative name, Win32ErrorForMissing probably sees only the bare name, so whether it tells file-not-found from path-not-found correctly there still needs a look. Descriptors opened with O_PATH can serve as openat anchors on Linux. FolderFd, however, only accepts a handle whose fstat reports a directory, so whether O_PATH folder handles pass that check also needs confirming.

Elsewhere, the header comment should state that a relative path is looked up in the given folder. The POSIX platform's in-folder operations call through with FolderFd's descriptor. FindSharedStorageOfFolder goes through /proc/self/fd rather than this function, so it is unaffected.

Tests should cover several things. Creating a file by name inside a held folder should land there even after the folder has been renamed, and so should the other dispositions. CREATE_NEW on an existing name should still give ERROR_FILE_EXISTS, and OPEN_ALWAYS should still set existed. A subfolder opened through backup semantics should resolve relative to the descriptor. Finally, an existing path-based call with no folder argument should behave exactly as before.